The log pane's caption row offers Find and Save, but there is no quick way to reach the folder where every run's log file is kept. Users who want an earlier run's log, or who want to attach logs to a bug report, have to find that folder by hand. Add an "Open logs" link to the caption row that opens that folder in the system file manager. It should work even before any run has happened. If the folder cannot be opened, the user should see an error that names the path.

The caption row in LogPane::build holds text links made by a small `link` lambda. Each link takes a label, an object name, a tooltip that doubles as the accessible name, and a member slot. Find and Save sit there with 14-pixel spacing between them. I want the new link first in the row, with the same spacing after it so the row stays visually even. The slot opens the logs folder through QDesktopServices::openUrl with QUrl::fromLocalFile, so the platform picks its own file manager. I don't write per-OS shell commands.

The pane needs to know the folder. I'll keep it in a `logs_folder_` member, a std::filesystem path. The code that sets it and the script_paths helper this file starts including both still need checking. If the path is empty the slot does nothing. Before the first run the directory may not exist, and opening a missing path fails or behaves differently by platform. So I call create_directories with an error_code rather than the throwing overload, which gives an empty folder instead of an exception. If creation fails or openUrl returns false, I show dialogs().error with the native-separator form of the path, so the user can find it by hand. path_text turns the path into a QString.

Tests should check that the link exists under its object name in the caption row. They should also check that a missing folder gets created, and that an empty path is a no-op. openUrl itself is hard to test, so the error branch is probably best covered by a path whose creation fails.